In a translated interface, the play clock at the right end of the menu bar disappears, because longer menu titles leave it no room. The window should grow wide enough to show both the menus and the clock in a translation. The Japanese window should keep its current sizes.

Right now ArrangeWindow sets the minimum width from menuBarWidth(), the bar's size hint, and uses the same value as the floor for the inner width it resizes to. placeClock puts the clock in the space to the right of the last menu item. It hides the clock unless that space is wider than the clock plus a margin on each side. With the longer menu titles of a translation, the bar's size hint nearly fills the window, so the clock simply stays hidden. I want one measure for the narrowest allowed width: menuBarWidth() plus clockRoom(). Both the minimum width and the resize floor should use it. clockRoom() returns 0 in Japanese or when there is no clock label, so the Japanese layout stays exactly as it is.

I size the room from the clock's widest usual reading, 9:59:59 with 999 moves, plus the margins. That way the width does not shift as the clock ticks. I am not measuring the live text. I also pull the margin out into kClockMargin so that placeClock and clockRoom agree on it. A test should check three things. In Japanese, the minimum width equals the menu bar width. In a translation, the minimum width is wider than the bar. Finally, after ArrangeWindow in a translation, placeClock leaves the clock visible.